The blank thickness accepted for milling tops out at 25 mm, so thicker insoles or blanks cannot be set up. The limit should go up to 40 mm. Wherever an entry beyond it is refused, the message should name the new bound, because users read that text to correct their entry.

Today takeMillEntry refuses a blank thickness above 25 mm with "it must be empty (automatic) or a number from 0 to 25 mm", and this test pins that with an entry of 26. I am raising the upper bound of the blank's range to 40 mm. Another test now expects a flute length of 40 mm in the G-code header, so the flute default probably changes too, and the blank's limit has to move with it. The blank is still checked against the flute: "no deeper than the flute length" stays in the refusal text. The 0-for-automatic handling of "", whitespace, "0" and "-0" stays as it is.

In this test I change the rejected entry to 41, just past the new bound, and expect the refusal to read "from 0 to 40 mm". The setup-range test elsewhere needs the same update (45 is refused as outside 0 to 40 mm). I should also check that 40 itself is accepted where the flute is long enough.